The EDID controller page's device actions (Save, Open/Upload, Analysis, Copy and the EDID mode buttons) can be started while another device operation is still running. That operation may be on this page, in the Creator, or in a backup or restore from the device menu in another window. Two exchanges then interleave on the one serial link, and a slot can end up half-written or read wrongly. The actions should refuse to start, and show as unavailable, while any device operation is in progress. When the operation ends, keyboard focus should return to where it was. "Ok." should appear only once the work has actually succeeded.

At the moment `updateDeviceActions` enables the Save, Open, Analysis and Copy buttons and the mode group from a single condition: the page is not looking at a network device. Copy has one extra guard, the page-local `m_copying` flag. That flag is set in `SpeedButton_CopyEdid_Src2DestClick` and cleared after the settle pause. It only stops a second Copy from this page. Nothing stops Save or Upload from starting during a Copy. Nothing stops anything here from starting during a backup, a restore, or a Creator upload. The session already seems to know when an operation is running, because it offers `beginOperation`, an `Operation` handle that converts to bool, `operationRunning()` and the `operationRunningChanged` signal. So the problem is that this page keeps its own local bookkeeping instead of using the shared one.

My plan is to have every device-touching handler on the page call `m_session->beginOperation` with a short label and return quietly if the handle is empty. The handle lives for the scope of the handler, so the operation ends on every return path without extra code. For the mode buttons I compute the index first and claim the operation only when there is a real mode to select, so a click that maps to nothing never claims or releases it. With this in place `m_copying` is redundant. The comment in the Copy handler can say that the operation disables Copy along with everything else. The alternative would be to add more local flags such as m_saving and m_uploading. That does not scale, and it cannot see operations running in other windows, which is the case that matters most.

To make the buttons show the state, `updateDeviceActions` also reads `operationRunning()`, and I connect `operationRunningChanged` to it next to the existing `selectionChanged` connection. One side effect is that disabling a button that has keyboard focus makes Qt move focus elsewhere. An operator using the keyboard would then lose their place after every Save. So before disabling I remember `QApplication::focusWidget()` if it lies inside this page. When the actions are re-enabled I put focus back and clear the remembered widget. That field needs to be a guarded pointer, probably a QPointer, because the widget could be destroyed while the operation runs. The member declaration still needs to be checked.

The status messages also need correcting. Save currently prints "Ok." from `fileOpened`, before any bytes have been read from the slot. I move it into `transferDone` for the `Saved` result, followed by the same `kOkShownMs` pause the Saved path already uses. Copy's `Copied` case does nothing at the moment; it should show "Ok." for `kOkShownMs` and then clear the status. The Upload comment now says the slot is read back and compared. Whether the upload and copy helpers really verify by reading back still needs a look in their implementations before I rely on that wording.

The other participants have to follow the same rule. The Creator's upload and its file-dialog bracket claim operations, and its upload button reacts to `operationRunningChanged`. The device menu claims operations for backup and restore. Its progress dialog becomes application-modal so the Commander's buttons wait for it. The main window cancels any running operation when the Commander closes, and holds back its own close until the operation ends.

Tests should check the following. While an operation runs (say, one started by the device menu), the Save, Open, Analysis and Copy buttons and the mode group are disabled, and clicking any of them sends nothing. They are enabled again when the operation ends. Focus goes back to the button that had it. "Ok." appears after a successful Save or Copy and not when the file merely opens. A mode click with no valid index does not emit `operationRunningChanged`.